The conversation list endpoint and the conversation count each build their own text key from a conversation filter, formatted differently. Whenever the filter gains a field, both must be updated in step, or kept results can mix up different filters. I want one shared way to describe a filter.

Today count_conversations builds its memoization key inline. It joins with colons the bot id (through id_key, or "*"), the test flag as "1", "0" or "*", and "g" when include_groups is set. The list route builds its kept-answer key separately. It uses filter.bot_id.value_or("*") instead of id_key, and joins the parts with commas. Neither is wrong on its own. But the filter-to-text logic exists twice, and a new ConversationFilter field added to one key and not the other would make two different filters share a kept answer.

I'll pull the filter part out into conversation_filter_key, declared next to ConversationFilter. count_conversations will prefix it with "conversation_count:", and the route will append it between page/page_size and viewer. I'll switch the route's separators to colons to match, and the bot id will now go through id_key there too. Existing kept answers keyed the old way simply stop matching, which is fine. A test should check that equal filters give equal keys and that each field changes the key, including include_groups false (an empty segment) and an unset test flag.